When a monitor answers a Get VCP Feature request with result code 01 (it has no such feature), the reply is treated like garbled or missing data. The read is retried and the attempt is reported as a failure. Restoring saved settings then counts features the monitor simply lacks as errors. A correct "unsupported" reply should be told apart from a bad one, reported as unsupported, and not retried.

Today validVcpReply accepts a Get VCP Feature reply only when all of these hold: the length byte is kVcpReplyLengthByte, the opcode is 0x02, the result byte is 0x00, the code is echoed, and byte kVcpChecksumAt holds the right checksum. Anything else returns false. readVcpOnce turns that into a plain failure, and withRetries keeps trying. So a monitor's definite "no such code" answer (result 01, otherwise well formed) looks the same as noise, uses up every retry, and lands in restore as a failure. I want a three-way classification, value, unsupported or invalid, next to validVcpReply. It accepts unsupported only when every other byte and the checksum check out, so a corrupted reply still counts as invalid and gets retried.

I add classifyVcpReply and keep validVcpReply as it is for existing callers. The unsupported branch guards on reply.size() > kVcpChecksumAt before indexing. readVcpOnce returns a VcpRead, and a new readVCPFeature stops retrying on unsupported. asReadVCP and asReadVCPAt keep their bool meaning. Restore gains an unsupported outcome and text for it. Tests should cover these cases: a well-formed reply with result 01 classifies as unsupported; the same reply with a bad checksum or a wrong echoed code is invalid; result 00 is a value; and a reply too short to reach the checksum is invalid.